In the component interface dialog (dialog 367), the "NewInterface 생성" button is disabled unless something has registered a new-interface command beforehand. In practice nothing registers one, so users cannot create a method interface from this dialog. They have to leave it, go to the method tree, make the interface there, and come back. The button should always be enabled. Clicking it should open the method tree's usual new-interface dialog for the method domain currently selected. Once an interface is made, the dialog's interface list should reload so the new interface can be picked straight away.

Today CNewComponentInterfaceDlg keeps a static std::function, NewInterfaceCommand, that is set through SetNewInterfaceCommand. OnInitDialog disables IDC_NEW_INTERFACE whenever that function is empty. OnBnClickedNewInterface calls the function with the selected method domain id and reloads the interfaces only if it answers 0. The header comment says the method tree registers the command, but nothing does, so the button stays disabled. The existing test even asserts that state, with the comment "nothing registered the method tree's command".

I don't want to find a place in the method tree to register the callback. That would leave the dialog's behaviour depending on start-up order. The dialog can call the method tree directly instead. It can use the global g_pTreeMethodDomainControl and call NewInterface(domainId), creating the CTreeMethodDomainControl first if the global is still null. A 0 result still means an interface was made and triggers LoadInterfaces(). This removes the registration hook completely: the static storage, the setter, the typedef, the <functional> include and the disable in OnInitDialog all go, and the dialog includes CTreeMethodDomainControl.h. Creating the global lazily covers the case where the method tree has not been created yet, such as in tests. I still need to check that NewInterface works correctly on a freshly constructed control that has no window behind it.

One edge case is an empty domain combo. GetComboSelectionData then passes whatever it returns for no selection, and NewInterface has to cope with that. This is unchanged from before. Cancelling the method tree's dialog should return something other than 0, so nothing reloads.

For tests, the new-class test should expect IDC_NEW_INTERFACE to be enabled. The new-interface test should stop installing a fake command. Instead it drives the real method tree dialog (331): it types "made_if" into control 1031, presses OK, and then checks that the interface combo, empty at first, now lists the new interface. That exercises the real path from the button through the method tree to the database and the reload, and it asks the method tree to create the interface rather than the test doing it.